The rule reader's output type is called `RuleSpec`, but it is not a specification. It is the plain tree the reader produces once it has checked a rule's text or triple, and the engine, the Python binding and the fuzz harness all hold it under that misleading name. The type should be renamed so its name says what it is: one parsed direction of a rule. The reader's entry points and everything that stores or walks these rules should use the new name consistently. No behaviour should change, including parsing, error messages and round-tripping.

Right now `parse_rule_text` and `parse_rule_triples` both return `Result<std::vector<RuleSpec>, std::string>`. `read_line` appends into a `std::vector<RuleSpec>& out`. The triple path builds a local `RuleSpec spec{name, item, {}, {}}`, reads the searcher pattern into it, rejects a bare-variable searcher, reads the applier pattern and pushes it onto `specs`. The header describes the reader as building plain trees and checking what the engine relies on. "Spec" suggests something the user declares and that is still to be checked, while these values are the reader's already validated output. That mismatch is the whole reason for the change.

I want a name that ties the type to the reader that produced it. "Rule" alone would clash conceptually with the egraph's `Rewrite` and with `UserRules`. A suffix like "Tree" would describe the shape rather than the stage. I'm choosing `ParsedRule` because it sits naturally beside `RuleNode` and `RuleTriple`. A type alias that keeps the old name alive would only prolong the confusion, and nothing outside this project probably depends on the C++ type name. So I'll do a clean rename instead.

In this file, the rename covers the signatures of `read_line`, `parse_rule_text` and `parse_rule_triples`. I'll also rename the locals so they read naturally: `specs` becomes `parsed` and `spec` becomes `rule`. That means `rule.searcher.is_var`, `read_pattern(rule.searcher, ...)` and `parsed.push_back(std::move(rule))`. The `reserve(triples.size())` call, the error construction and the `names.claim` / `vars.clear()` sequence stay exactly as they are.

The rename has to ripple outward. The header needs the struct definition, the two declarations and the doc comment that mentions the type. `UserRules` needs its constructor, accessor and member. `instantiate` has a loop variable that also reads `rule.name`, `rule.searcher` and `rule.applier`. The Python binding's `rules_from_triples` and `to_rules` need their return types. The fuzz harness needs its `using` declaration and the `check_round_trip` parameter. After that I should grep for any remaining `RuleSpec` or `spec.` uses, in docs or other tests, to be sure none are left.

Since this is a pure rename, the compiler is the main check: any missed spot fails to build. The existing fuzz round-trip test already pins down what matters. It checks that each rule written back with `to_text` and re-read as a triple gives equal searcher and applier trees. It also checks that the relined text gives the same names, 1-based line numbers and trees. That test should pass unchanged apart from the renamed identifiers. Error-message tests for the text and triple readers should also keep passing byte for byte, because no message text changes.